When the memorised points used for LED time correction fall just after midnight, the earliest frames of a recording can end ten or more seconds before midnight. Their corrected times come out negative, and the seconds cells written for them in the table cannot be read back as numbers. A value such as -12.5 seconds should appear in the output as a plain signed number that parses back to the same value. Short seconds values should keep their current zero-padded two-digit form.

LedSecondsField formats the seconds with FormatFixed to four decimals and then pads with a leading '0' whenever the text is not exactly seven characters long. The rule assumes that anything other than seven characters is a single-digit value like "5.0000" that needs to become "05.0000". Seven-character text such as "12.3456" or "-0.0100" is left alone. A negative value with two integer digits, "-12.5000", is eight characters, so it gets the zero too and becomes "0-12.5000", which no number parser accepts. That is the broken cell for frames more than ten seconds before midnight.

I want to pad only in the one case the rule was meant for, text exactly six characters long, which is a lone positive integer digit. I could strip the sign, pad, and put the sign back, but single-digit negatives already come out at seven characters and are not padded today. Narrowing the condition to size 6 fixes the failure without changing any six- or seven-character output. Longer texts, whatever their sign, now pass through unchanged. The "-0.0100" expectation in the existing truncation test still holds.

The test should build a small LED table and fit two memorised points at 0.2 s per frame so that frame 100 ends at 00:00:05. Frame f then ends at 0.2 f − 15 s. For a few frames, the centre and end columns should parse back and match the expected negative times. A direct check that LedSecondsField(-12.5L) gives "-12.5000" pins down the formatter itself.